When I replace text through the replace dialog and the match lies far down a long document, the replacement probably happens off-screen, so I cannot see what changed. Replacing should scroll the editor so the replaced line is visible, as find-next already does.

Find-next already brings a distant hit into view; the existing test checks that the hit's line ends up in the middle of the viewport. The replace path (the rep_bt button in Trep_fm) probably edits the document without going through that same positioning, which would leave the viewport where it was. I want replacing to put the replaced text on screen the same way. Sharing whatever find-next uses to place a hit is better than adding a separate scroll call, because then both paths stay consistent. I still need to check how the replace handler selects and edits the match.

The test builds 300 lines with the target only on line 200, which is well past the first screen of a 600×400 window. It sets the find text and the replacement text, clicks rep_bt and processes events. It then asserts that the scroll bar value is at most 200 and that the value plus the number of visible lines is greater than 200. That pins down visibility only, not exact centring, so the check holds up against small differences in layout and font.